The recover/copy path already lends the helper a memory file so that blocks read from a raw disk land there rather than crossing the socket. Scanning a raw disk through the helper still pulls every block over the socket, which is slower for the largest read workload we have. Scan should read the same way: through a shared memory file when the helper accepts one, falling back to the socket when it does not. A `--through-socket` option, as recover already takes, should force the socket path so both routes can be compared and tested.

In this file, the client commands define a `SharedSlots` class in an anonymous namespace. It makes a memfd with `MFD_CLOEXEC | MFD_ALLOW_SEALING`, sizes it to slotBytes times slots, seals it against shrinking, growing and further sealing, maps it read-only, and hands the fd to the helper through `attachSharedBuffer`. It returns null if any step fails or the helper refuses. It sets `lost` when the helper drops the connection instead, which an older helper that does not know the call would do. Only the copy connection here can use it. The scan command opens its own `QuarlinHelperClient` in `openSource` and has no access to the class, so scan reads always go over the socket.

I want scan to use the same mechanism without a second copy of the logic, so the class moves into its own header and source next to the helper client, under `platform/xpcclient/SharedSlots.h`. This file then includes that header and drops its private copy, along with the `<sys/mman.h>` include that only the class needed. The copy connection's use of `lend`, `slotBytes`, `offsetOf` and `bytes` should compile unchanged, provided the namespace the class lives in is still reachable from `quarlin::cli`. That needs a check once it moves. Duplicating it in the scan file would invite drift, and the block reader has to hold the slots anyway, so a shared platform-level type fits better.

On the scan side, `openSource` gains a `throughSocket` flag. When the flag is not set, it lends 8 slots of 2 MiB each. When `lost` comes back set, it reconnects and falls back to the socket. The slots go into `HelperSessionBlockReader`, which will need a new constructor parameter and code that reads from a slot when one is present. Both scan and recover arguments get `throughSocket`, and the parsers still need a look to accept `--through-socket`.

Edge cases are the ones the class already covers: a failed memfd, truncate, seal or mmap yields null without losing the connection, and a refused attach also yields null. For testing, the existing end-to-end test scans through the helper and recovers from the report. I'll make the scan use the memory file and the recover use `--through-socket`, so recovering the same intact files pins down that both routes return identical bytes.